The gateway's calls to the scheduler have no time limit. If the scheduler accepts a connection and then never answers a configuration request or an upgrade long-poll, the gateway waits forever and startup or upgrade handling hangs. Every scheduler call should have a bound, whatever the settings. A configuration request should give up after the request time-out. A long-poll should give up after the scheduler's hold time plus that time-out. The test scheduler also needs a way to stand in for such a silent scheduler, so this behaviour can be exercised end to end.

Today the fake scheduler answers every request it reads. Serve reads a request, passes the target to Handle and writes the answer. A config request is answered at once, and a poll is held at most for the configured hold time before it gets an answer. So no test can reproduce a scheduler that accepts and then stays silent. The client side is getting per-call bounds: the HTTP Get takes a description and a timeout, and the options get requestTimeout and longPollWait. I need a real-socket scheduler that never replies, so I can show the curl-backed client really gives up rather than trusting the unit-level fake.

I'll add a silenced set of paths, matched on the target with the query string cut off. Serve asks HoldIfSilenced before calling Handle. When a path is silenced, the helper counts the request, notifies waiters, and then blocks reading the socket until recv returns zero or an error. That happens when the client closes, or when the destructor shuts the fd down. I use reading rather than a sleep because a closed connection is the signal I want to observe. A close during shutdown must not count as abandoned, so the counter only moves when stopping_ is false. After the hold, Serve breaks out of its keep-alive loop.

The public surface is Silence(path, on), SilentRequests, and two waits built on the existing condition variable with a default timeout of ten seconds. A test should silence a path, see one request arrive, and then wait for one abandonment within a little more than the client's bound. It should also check that turning the silence off lets later requests through as normal.